The comm device component gives no say over which serial events reach OnCommNotify and OnPackage. Watching CTS, DSR and carrier changes means polling the modem lines every 10 ms on devices that have them, so an idle port keeps waking up even when nobody cares about those lines. Add a published NotifyMask property whose default leaves modem-line changes unwatched. Also publish PackageType so forms can store and restore it by name or as a number, and allow reading back the port map that was set.

The device class already forwards many settings to its Comm engine and package framer. It has fGetPackageType/fSetPackageType, but PackageType is not a Q_PROPERTY, so a form cannot reach it through setProperty. SetPortMap exists, but nothing reads the map back. The engine now has fGetNotifyMask/fSetNotifyMask. Its default is everything the reader knows, 0x04BF, which includes the CTS, DSR and carrier bits (0x0038). Per its comment, those bits cost a modem-line poll every 10 ms while a listener asks for them. Received data, transmit-empty and errors are watched regardless, and CTS is also watched when CTS flow control is on.

I keep the engine's default as it is for code that drives TComm32 directly. The device gets its own quieter default, 0x0487, which is 0x04BF without the modem-line bits, held in a DefaultNotifyMask constant. This means the device has to push that value into Comm when it is built. That step lives outside these declarations and still needs checking. The getter and setter convert between long and uint32_t, matching the other long properties. The setter passes the value straight through, and the engine applies it at once. I also add GetPortMap next to SetPortMap.

Publishing PackageType as QuarlComm32::TCommPackageType only works if that enum is known to the meta-object system. I need to check how it is declared, and whether setProperty accepts a plain int, since forms store it as a number. The test should pin down several things: NotifyMask reads 0x0487 by default, and setting 0x04BF reaches Comm->fGetNotifyMask(). PackageType should read as cptFrameTimeout, accept cptFrameHeadTail as an enum value, and accept 0, giving cptCompatiblePkg.